On a small screen or at a large display scale, windows such as the options dialog, the task editor and the list editor can open bigger than the screen, or partly off it. Their edges and buttons then can't be reached. Every window opened through the window manager should fit within the available area of its screen and be placed fully inside it.

Right now QtWindows::open makes or finds the window, then calls show, raise and activateWindow. Nothing checks the window against the screen, so a saved or default size bigger than the available area, or a position near an edge, leaves part of the window out of reach. I'll add a static helper that runs after show(), because frameGeometry and screen() are only meaningful once the window is shown. It takes the screen's availableGeometry and takes off the frame decoration from the size it allows. It shrinks the size to that, but never below minimumSizeHint, since going smaller would break the layout. Then it clamps the frame rectangle right and bottom first, then left and top, so the top-left edge wins if the window is still too big. It only calls resize and move when something actually changes. If there's no screen, it does nothing.

The helper needs to be declared in the header. A test should open the main window, the options dialog, the task editor and the list editor on the offscreen test screen. It should check that each frame lies within availableGeometry. It should also check that each minimumSizeHint fits 1280x720 logical pixels, so the layouts stay small enough for a 2560x1440 screen at double scale.